Imported mails keep only a few fields: the original header fields of each message are lost, so an export cannot reproduce them. The store should keep every mail's header fields. Reading a mailbox again should add them to mails that an older version stored without them, but never overwrite fields already kept.

A second problem shows up on such a re-read. An earlier reading stored a text attachment's type without its charset. The same attachment read again now counts as different, so the mail is treated as changed instead of already stored. The two readings should count as the same attachment.

Today `MailStore::Store` probes for rows with the same subject and key. It then looks for a stored row whose body and attachments match, using `FindSameBody`, which relies on `SameAttachments`. If that row also has the same sender and receiver names, `Store` returns `AlreadyStored`. If an earlier reading of the same key exists, it updates that row in place. Otherwise, unless a matching row was stored under other names, it inserts a new row. Nothing about the message's header fields reaches the database, so there is nowhere to keep them and no way to fill them in later.

I want `Store` to take the header fields as one more argument, defaulting to empty so existing callers still compile. A `HeaderFieldWriter` member kept alongside `AttachmentWriter` writes them to tblHeaderFields. Each outcome calls for different behaviour. On insert, I write them only when there are any, so no empty set is recorded. On update, the row now carries this reading's text and attachments, so this reading's headers replace what was kept through `Put`. On `AlreadyStored`, I must not overwrite anything. The row should only gain headers when it has none, which is what a mail stored by a version that kept no headers looks like. That is `Keep`, not `Put`.

The `AlreadyStored` case has one subtlety. The matching row's `subKey` and `sent` flag may differ from this reading's, and the headers must attach to the row that is actually stored. So a small `KeepHeaders` helper copies the mail, takes `subKey` and `sent` from the `StoredRow`, and keys the headers by that. Both `AlreadyStored` returns go through it: the one where the names match, and the one where the row was stored under other names. It still returns `AlreadyStored`, so callers see no change in outcome.

The attachment comparison has to loosen at the same time. Otherwise the re-read that should fill in headers never reaches `AlreadyStored`. `sameAttachment_` compares `tblAttachment_Type` exactly against the new reading's content type. When an earlier reading kept only the media type and this one adds a charset, the comparison fails. I could normalise the stored value or rewrite old rows. Instead I accept either form in the query: the full type as ?9, or `MediaTypeOf` of it as a new ?12, both with COLLATE BINARY. A type with no parameters probably yields itself from `MediaTypeOf`, so nothing else matches that did not before. Name, position, size and the bytes compared inside SQLite all stay strict.

Callers in the import path need to gather the header fields and pass them in. The header comment on `Store` should say how headers are kept. The schema for tblHeaderFields and the writer live in HeaderFields and need to exist. Export code probably reads them back, which still needs a look. I should also check whether `Put` with an empty set on the update path clears old fields, and whether that is acceptable.

Tests should cover several things:
- A new mail stores its headers.
- Re-storing an identical mail with headers, when none are kept, returns `AlreadyStored` and adds them.
- Re-storing with different headers leaves the first set alone.
- The update path replaces the headers.
- A text attachment stored as a bare media type matches the same bytes typed with a charset, giving `AlreadyStored`, not an update or a second row.